Every screen dump the shell makes is built up as one whole string before anything uses it. The show command, the interactive loop and script failure reports only print it, and expect only looks for a piece of text in it. Large windows make that slow and memory-heavy. Dumps should go straight to their output, and text searches should not need the full dump kept.

Today Driver::dump calls dumpScreen, which returns a ScreenDump with the text and the targets. It stores the targets when numberTargets is set and hands back the text. Every caller then does something simple with that string. runShow and runInteractive stream it to out(). runScript writes it to err after a failed expect. runExpect and Harness::dumpContains only call find on it. The whole copy is wasted in all of these. I'll have Driver rely on writeScreenDump, which writes to a stream and returns the targets, and add writeDump(ostream&, numberTargets) on top of it. dump stays as a thin ostringstream wrapper for callers that really need the text.

For searching I'll add dumpContains, which writes into a streambuf. That buffer keeps only the last text.size()-1 bytes, so a match that spans two writes is still found. Once a match is found it stops keeping anything. An empty text counts as found. overflow sends single chars through xsputn. Tests should cover matches split across writes, a match at the very end, the empty string, and that dumpContains leaves the targets alone.